When the vault locks with Ctrl+L, the item detail pane should drop the shown item's values right away, including a password the user has revealed. Instead of the item, it should show the empty "Select an item to view its details." prompt. Today the test only checks that locking happens, not that the detail view clears.

The controlLLocks test serves the everyday vault, presses Ctrl+L and only asserts that the app's phase becomes Phase::Locked. That passes even if the detail pane still holds labels with item values after locking. The pane now carries secret fields with reveal buttons, card numbers and custom fields. So I want the test to pin down that locking clears what is on screen, and not merely that the state machine moves. The test should not depend on the next selection or sync to do it.

The stronger test selects "mail", clicks reveal:Password and confirms that field:Password reads the real value. This proves the secret is actually visible before the lock. After Ctrl+L and the phase check, I flush deferred deletes with sendPostedEvents(DeferredDelete), since the detail widgets are probably torn down with deleteLater. Then I assert that no field:Password label remains and that detailEmpty shows "Select an item to view its details." If the test fails, the detail code's lock handling still needs a look.